After a step, the simulator reports the row it ran and its text, which is "INTCALL" when it entered an interrupt. Callers such as the solution checker cannot tell a real interrupt entry through the INT line from a program row that happens to read "INTCALL". The simulator should report this directly.

Today stepBody computes a local `interrupt` flag, which is true when m.IF is set and ravx.InterruptRequested() returns true. It uses that flag only to choose what to run and to set lastStatement_ to the literal "INTCALL". LastStatement() is therefore ambiguous, because a row whose stored text is "INTCALL" looks the same. Callers probably need to watch interrupt entries during the check's input scripts, and comparing strings is the wrong basis for that. I will keep the flag itself in a new member, lastInterrupt_, which defaults to false. stepBody sets it alongside lastRow_, and a const accessor, LastStepEnteredInterrupt(), reads it. This is simpler and more reliable than changing what LastStatement returns.

Any other place that resets lastRow_ or lastStatement_, such as a reset or a program load, probably needs to clear the flag as well, and I still need to check for those. A test should step through an interrupt and see true. It should then run a program row whose text is "INTCALL" with no interrupt requested, and see false while LastStatement still reads "INTCALL".